The simulated sensor cannot yet imitate a modem that loses its carrier mid-exchange. In that case the master reads a line break in place of a reply. Testers need to be able to ask for this fault, always or for the next N replies, with the `line-break[=N]` fault spec. That way the master's handling of a zero byte with a framing error and a break can be exercised.

The fault parser already handles counted faults such as `no-reply`, `bad-checksum` and `wrong-address` through `counted(...)`, filling a `FaultCount` in `Faults`. A line break fits that same shape. It can apply to every reply or to the next N, so I add a `lineBreak` count. In `addFault` it goes through `counted` the same way. The syntax help text in `faultSyntax()` gets a matching line so users can find it.

The rest is plumbing elsewhere. `deliver` replaces the transmission with a single zero-byte segment marked as a break. The pacer carries that mark per byte. The simulated port latches `lineError` and `lineBreak` so each reads true once and then clears. A pseudo-terminal cannot carry a break, so there the zero byte goes out as plain data. A test should pin down four things: one zero byte is read, error and break each read true once and then false, and the next reply arrives whole.